When the place where the game looks for its files holds something under the marker's name (Image1.bmp) that is not a plain file, such as a folder or a pipe, the game reports its files as missing and lists every place it searched. That points the player the wrong way. The folder should be taken as the game folder. Loading should then say plainly that this thing is not a picture.

Today FindGameFolder counts a folder as the game folder only when the marker is an actual file. The missing-files test relies on this: it makes a directory called Image1.bmp in bin, with the comment that a folder with the marker's name is not the file, and expects the search to fail. The other readers in the project are moving toward saying "not a regular file" for pipes and devices. Against that, a game folder that vanishes because of an odd marker is the odd one out. I'll make the search ask only whether something stands under that exact name. A later load already has to deal with bad content and can report it there. The check must only look at the name and never open the entry: opening a FIFO would block the search.

For the tests, the directory no longer belongs in MissingFilesAreReportedNamingEveryPlaceSearched, because bin would now be found. I'm moving it into its own test, AMarkerThatIsNoFileStillMarksTheFolder. That test checks a directory and then a mkfifo pipe (which needs sys/stat.h), and expects bin plus a trailing slash both times. Case still matters, so the lowercase image1.bmp in share must keep counting for nothing.